The run log's fake file system and the check tool's fake queries each keep their own private set of files and folders. A test or contract table that wants both to see the same machine has to add every folder and file twice. Nothing stops the two from drifting apart, so a file the run log writes is invisible to a check that reads it. The fake file system should be able to work on a disk shared with the other fakes of one machine, so that one setup serves both. It should still work standalone for tests that need nothing more.

Today FakeFileSystem holds its own map of files keyed by PathKey and its own map of folders keyed by FolderKey. Each file entry carries its bytes, a read-only flag and a link flag. Its public AddFolder, AddFile, AddLink, FolderExists, Contents and FilePaths helpers work only on those maps. FakeCheckQueries has a parallel set of the same helpers. The contract machine shows the cost: its constructor calls AddFolder on both files_ and queries_, and PutFolder does the same twice. The two stores are independent copies of what should be one machine's disk, and keeping them in step falls to every caller.

The fix is to make the file system a view onto a shared disk object that also backs the check queries, with the folder rules living in that disk. The rules are: a file is created only inside an existing folder, and CreateFolder returns already-exists, path-not-found or access-denied. I could keep the maps and add a sync hook. But that duplicates the Win32-like rules in two places and still lets them diverge. Moving the storage and those rules out means FakeFileSystem keeps only what is its own: recording operations, journaling, injected failures and open-file counting. CreateFolder then just hands off to the disk with denyCreateFolder_. Create checks FindFile, then FolderExists on ParentOf(path) and on the path itself, before adding the file.

For construction I want two shapes. The default constructor makes and owns a disk through a unique_ptr, so simple tests stay one line. The other takes a disk reference the caller keeps alive, plus the optional journal. Because disk_ is a reference bound in the initializer list, own_ must be declared before disk_ so it exists when *own_ is bound; I'll order the members accordingly. The default constructor has no journal parameter anymore. Callers that passed only a journal will need to supply a disk, and they need a look. A disk() accessor replaces the removed AddFile, Contents and FilePaths helpers; tests reach the disk through it.

FakeFile no longer caches a map key; it holds the path and looks the file up on each Append. A subtle case: a file can now be deleted from the shared disk by another fake while a handle is open. Instead of at() throwing, Append should record the call and drop the bytes when the file is gone, which matches a deleted file taking its contents with it. OpenFile still refuses read-only files. The header comment should drop the claim that a read-only file cannot be deleted here; that rule now belongs to the disk's RemoveFile.

Tests should pin down a few things. A folder added through the disk is visible both to Exists on the file system and to IsFolder on the check queries. Bytes appended through the file system are readable by the check queries' ReadTail. Create fails in a missing folder or when the path names a folder. An Append after the file is removed records the operation but leaves no file behind. The default-constructed file system should behave exactly as before for existing tests.